Several view test suites each carry their own private copy of the same helper, one that puts a distinctive pen and font on a painter before a row delegate paints. There are copies in the contact views tests, the group role views tests and the search view tests, all identical. That duplication invites drift: if one copy's marker values change, the tests stop checking the same thing. The helper should live in one place, next to the shared row-painting test support, and every suite should use that single copy, with the same marker pen and font as before.

Right now each of these test files defines markPainter itself, in an anonymous namespace or at file scope. It sets the pen to QColor(1, 2, 3) and the font to a "Marker" family at pixel size 33. The tests call it inside the PaintLog::record lambda just before invoking the delegate's paint. The idea is that a row which sets its own pen and font for every text it draws is unaffected, while a row that relies on inherited painter state would show the marker values. The copies are word-for-word the same, including the comment, so nothing here is a behaviour fix. The point is to have one definition.

The shared testsupport header already holds painterLeftChanged and the rowsLeavingPainterChanged checks, and both work with a painter "set up with marker values". So that header is the natural home. I'll add markPainter there as an inline function inside the testsupport namespace. Inline matters because the header is included from several test translation units. I'll also sharpen the comment to say the pen and font are ones no row uses, which is what makes them detectable. It's worth a look whether painterLeftChanged should reuse the new helper instead of setting up its own marker values. That is optional, though, and the values must stay in line either way.

In this file I delete the local anonymous-namespace block and change the three call sites to testsupport::markPainter. The two sibling test files need the same treatment. The header has to have QPainter, QColor and QFont available, which it probably already does given painterLeftChanged. No new test is needed: the existing assertions already pin down the behaviour, namely non-empty painted shapes, an empty rowsLeavingPainterChanged, and the avatar and name geometry. They must keep passing unchanged.